The analyser's frame engine is written on the audio thread one sample at a time, running every FFT there. The editor rebuilds the frames while holding the plug-in lock, and the spectra are atomics so the editor can read them while the audio thread writes, which means a read can mix two transforms. The engine should run on the editor thread only, fed a tick's worth of samples at a time. The spectra must match what per-sample pushing would give. A long backlog must not cost more than N samples' worth of work. NaN, infinite or overflowing samples must not stick in the curves.

Today SpectrumFrames takes an optional std::recursive_mutex, the plug-in lock. SetSize, SetWindow, SetFrameCount and Reinitialise all hold it through the Hold helper, because the audio thread calls Push(double) for every sample. Push writes the windowed sample into each frame. When a frame's position reaches size_, Push calls Transform, which runs kiss_fftr and stores the magnitudes into a unique_ptr<std::atomic<double>[]>. Average reads those atomics from the editor with relaxed loads, so it can mix an old and a new spectrum.

There are two costs. The audio thread does all the FFT work, and it can block on the same recursive mutex whenever the editor resizes or re-windows. Non-finite input is not handled at all: a NaN sample goes straight into the frame and the transform, and a sample too large for kiss_fft's floats comes out infinite, so the analyser's curves can get stuck. The fix is to make the engine editor-only. The audio thread only writes mono samples into a feed, and the display hands them over a tick at a time. The lock, the Hold helper and the atomics can then all go: spectrum becomes a plain std::vector<double>, assigned in Reinitialise, written plainly in Transform and read plainly in Average.

The obvious route is to loop the existing single-sample Push over the backlog. I don't want that. After the editor stalls, the backlog can be large, and most of the transforms it triggers are overwritten before anyone reads them. So I add Push(first, firstCount, second, secondCount), which takes a ring's two runs. Each frame wraps within any N samples, so only the last 2N - 1 samples can affect the final spectra. I compute skip as total minus (2N - 1), clamped at 0, and advance each frame's position by skip modulo size_, using long long to avoid overflow.

Within the remaining count there are three cases per frame. If the frame doesn't reach its wrap, I just fill from its position. If the last wrap is also the first one, the transform must see the frame's older samples followed by the batch's first untilWrap samples, so I fill from position onward. Otherwise I refill the whole frame with the N samples ending at that last wrap. Either way there is one Transform per frame, then the remaining samples go in from index 0 and become the new position. Push(double) becomes a wrapper over the batch form, so there is one code path.

For edge cases, negative counts are clamped to zero. Non-finite samples are read as 0. Transform replaces non-finite magnitudes and the Nyquist real part with 0, since even finite doubles can overflow float. The header comment must now say the engine belongs to the editor thread. I add a transforms_ counter exposed as Transforms() so the batching is observable. Elsewhere, FFTWaveSwitcher stops passing &plug->Mutex() and drops its own lock around SetFftSize and ApplySettings. It should tell the feed to discard pending samples on Reset and when the size changes, since those samples were written for the old frames. rHx4 loses its lock and atomics in the same way. The feed's own hand-off needs a look to confirm it never gives the engine more than it can read.

Tests should push the same signal per sample and in batches, split at varied points and with lengths below, at and well beyond 2N - 1. They should check that FramePosition and Average agree exactly across sizes, frame counts and windows. They should check that Transforms() grows by at most the frame count per batch. Finally, they should check that NaN, infinite and huge samples leave every averaged bin finite.